When a CLI scan moves from one phase to the next, the previous phase's last progress report can be throttled and then replaced, so its final file count never appears on screen. Each phase's final count should always be drawn before the next phase's output begins.

Right now CliProgress::Scan overwrites m_last with the incoming report before it checks whether a phase boundary is being crossed. When a report is suppressed because m_throttle.Due says not yet, m_bPending is set and the report waits in m_last. If the next call belongs to a new phase (nPercent differs from m_nPhase), that waiting report is overwritten. The new phase's first report is then drawn, because bNewPhase forces Due, but the old phase's final counts are lost. My fix is to compute bNewPhase first, and if a report is pending, Draw(m_last) before storing the new one.

I considered forcing a draw on every report that might be a phase's last, but Scan has no way to know which report is last until the next phase arrives. Flushing at the boundary is the only point where that is known. This costs at most one extra draw per phase change. There is also the earlier branch that updates m_nLastShown and returns, and it still needs a look so I can confirm it never leaves a pending report stranded. A test should throttle several reports within phase A, switch to phase B, and check that A's last count is written before B's first.